After sorting the results table, looking up a row by name sometimes returns the wrong row. It should return the first row with that name in the new display order, whatever column was sorted and however many rows share a name. Case-insensitive matching should behave the same in sorting and in lookup.

Today `sort` builds folded keys with `FoldByte` and orders them with `std::sort`, then moves the rows into place. Instead of rebuilding `firstRowByFoldedName_`, it remaps each stored index through `newPosition` whenever `column != 1` or all names are unique, and only calls `rebuildIndexLocked()` otherwise. The comment behind the remap assumes that equal names keep their order, but `std::sort` is not stable, so rows with equal keys can swap. The remap also runs for every column other than 1, even when names repeat. In those cases the row that was first for a name is no longer the first one after the sort, and the index points at a later duplicate. The remap only holds when the first row of each name stays first, and the lines give no cheap way to prove that.

My fix is to always call `rebuildIndexLocked()` after the move and drop `newPosition`. A rebuild is one linear pass, which is small next to the sort itself. Switching to a stable sort would not be enough on its own, because sorting by another column still reorders duplicates. I also switch the key folding to `FoldAsciiByte`. I believe that is the fold the name index uses, but I still need to check that before relying on it. Tests should cover names that repeat with different letter case, sorted by each column in both directions. After each sort, the name lookup should return the first matching row in the current order. A case with non-ASCII bytes should confirm that sorting and lookup fold the same way.